The mutation tests for the timer-program and memory-image readers time each reading with the wall clock and then check the slowest one against a bound. When the machine is busy with other work, such as a parallel build or other test jobs, the wall clock stretches even though the reader does no more work. The tests then fail for reasons that have nothing to do with the code. The timing check should measure what a reading actually costs, so that it catches a reader that has gone slow on damaged input and does not react to load from other processes.

In both TimerFileMutations and MemoryFileMutations, one QElapsedTimer is restarted before each call to tprRead or readFileLines, and the largest elapsed() value is kept as a qint64 slowest. Elapsed wall time covers every moment the scheduler gives to other processes. On a loaded CI machine a single reading can look slow when it is not, and the bound on slowest then fails for no real reason. What I want to measure is this thread's own work on one mutated file.

The shared test support now has tavtest::threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID as double milliseconds. The other mutation suites (settings, positions, record stores, file faults) are switching to it. I'll do the same here so every suite measures the same quantity. I'll drop the QElapsedTimer include and add support/testenv.h. slowest becomes a double, and each reading is bracketed by a cpu0 taken just before the read and a difference taken just after it. I'm choosing thread CPU time over process CPU time because process time would pick up work from any other threads. I'm keeping the bracket tight around the read call, as it is now, so the mutation and the assertions stay out of the measurement.

The comparison against slowest later in each test should still work, because a double compares against an integer bound without trouble. I still need to check that no message formatting or threshold type there assumes qint64. A genuine regression still fails, for example a reader that goes quadratic on a long line, because that burns CPU time, which is exactly what gets counted. What the test should pin down is a per-reading cost limit that does not depend on machine load.